Several one-line member functions in the archiver library wrapper put the whole body on the same line as the signature. The rest of the file uses multi-line bodies. The style should be consistent so the file reads uniformly and matches the project's formatting rules.

In this file, ArchiverLibrary::instance, unloadForTests and setCursorMode each put their body on the signature line. ArchiverLibrary::unlha and load put their bodies on their own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits that skipped the formatter. I am moving each short body onto its own line between braces, matching unlha. Behaviour stays the same: instance still returns loaded.get(), unloadForTests still resets loaded, and setCursorMode still forwards to setCursorMode_.

An alternative is to collapse unlha onto one line the other way, but that line is already long, so expanding the short ones is the consistent direction. If the project has a formatter configuration, its short-function setting probably needs a look so the next format run doesn't undo this. No test is needed since nothing observable changes, though the existing tests should still build and pass.